The header comment above reset_signals describes the child side of the fork and its error-pipe reporting, but that text belongs to exec_child. Readers are misled about what each function does. Each function's comment should describe that function accurately.

Right now reset_signals sits under a comment saying it is the child side of the fork, that it uses only async-signal-safe calls, and that it reports failure as errno on the error pipe. That is not what it does. It empties a signal mask and puts each signal back to its default action through sigaction, and the inline note says ignored signals stay ignored over exec. The fork-child text actually describes exec_child, which has a fail lambda that captures errno, while exec_child's own comment only explains the `parent` argument. The comment probably drifted when reset_signals was split out of exec_child.

I give reset_signals a short, accurate comment: default handling of every signal, none blocked, async-signal-safe. It stays safe to call from the forked child, which matters. I move the child-side and error-pipe wording up to join the existing `parent` note on exec_child. Only comments change, so there is nothing to test. It only needs to build.